The randomized GUI session test has become hard to read and maintain. It simulates another program re-dirtying a file before loads. It types non-ASCII text through input-method events, and it carries long tables of exotic number spellings such as no-break and ideographic spaces, full-width and Arabic-Indic digits and an emoji. The shared GUI harness is also being condensed, and this test must keep compiling against it. The test should go back to a compact core: plain ASCII typing, a short representative set of good and bad inputs, and the same header, grid and file checks, with failures still replayable from the seed.

Today the session test does more than its core job. Before a load it may pick a file flagged `redirty` and, if `isDirty` says bytes 8–15 are already clean, refill them with random garbage, force one byte nonzero and write the file back with `testfiles::writeFile`. When typing into a number box it checks whether the text is pure ASCII. If so it types key by key. If not it clears the box and sends a `QInputMethodEvent` commit; in both cases it then checks the box text with `QCOMPARE`. Its input tables hold nine accepted forms as UTF-16 literals, some with U+00A0 and U+3000, plus about thirty other texts. That is a lot of machinery and Unicode plumbing for one randomized walk. The harness is also changing under it: it now includes `QTest`, `QtWidgets` and `TestFiles.h` itself, offers a templated `find`, and drops the `apply()` accessor. The include block and the call sites here have to follow.

I want the walk back to its essentials. The `redirty` field on `File` goes away, along with the garbage injection in the load step and the `isDirty` helper. The one caller that matters, the dirty check in `expectLoad`, becomes an inline count of zero bytes in 8–15 (fewer than eight means dirty). It still guards NES 2.0 headers via `(bytes[7] & 0x0C) != 0x08`. The "dirty.nes" entry keeps its garbage header from the start, so the cleaning path is still exercised on the first load. Only re-dirtying between loads is lost. Because the aggregate loses a field, the "huge.nes" initializer must drop one `false` so that `hugeSize` still lands in `length`.

Typing becomes a single `w->type(number(box), input.text)`. With only ASCII inputs, the input-method branch and the text verification are dead weight. `acceptedForms` becomes plain `const char*` strings used through `QString(...)`. It keeps the blank-padded, `+`-prefixed and zero-padded forms, and the long zero run shrinks to sixteen zeros. `otherTexts` keeps one case per behaviour the model distinguishes. Those are NES 2.0-only values (256, +256, 3839, 3840, 4095), out of range (4096, 2147483648), blank (two spaces), and malformed text (hex, exponent, lone minus, double sign, inner space, decimal). Several near-duplicates go.

The apply button now comes from the harness's `button()` accessor, so both branches in the check-box/click step use it. The read-only refusal still expects a reload, and a writable apply still copies `work` into the file model and resets `base`.

For the grid check I compare `w->byteCells().join(' ')` against `hex(form.header->data(), 16)` when a file is loaded. When nothing is loaded I compare against fifteen spaces, which is sixteen empty cells joined. This relies on `hex` producing space-separated upper-case pairs, which I should confirm where it is defined. If `expectedCells` then has no other caller in this file, it can go too; that still needs a look.

Afterwards the test should still pin down the same things across many seeds. Dirty iNES 1.0 headers are cleaned on writable files and kept on locked ones. NES 2.0 bytes 8–15 stay untouched. Each of the shortened inputs maps to its value, blank or bad. Read-only applies are refused and reloaded. The grid mirrors the header exactly. I'll run a spread of seeds and action counts to make sure nothing regresses and that the printed action log still replays a failure.